When the home folder's path is long, the notification centre's socket no longer fits a Unix socket's address in the runtime folder, so centres of a long home cannot bind and cannot reach each other. They should still bind and reach each other, and homes should stay apart.

Right now DistributedNotificationCenter defaults to runtimeDirectory(), and its sockets are named "dn-<pid>-<random>.sock". When that folder's path plus the socket name is too long for sun_path, binding fails. The single-instance code already deals with this for its own socket. It walks through $XDG_RUNTIME_DIR/quillmere and then /tmp/quillmere-<uid>, takes the first folder where the name fits a socket's address, and makes that folder private. It also has a private homeTag (FNV-1a of the absolute path) in its anonymous namespace. I could copy that loop into the notification code, but then the same logic would live in two places. Instead I'll lift shortSocketFolder and homeTag into the header that declares runtimeDirectory, point the single-instance code at them, and add socketDirectory.

socketDirectory checks whether a 40-character name fits in `preferred`, which covers "dn-<pid>-<8 digits>.sock". If it fits, the answer is `preferred`. If not, it uses a short folder with a homeTag subfolder, because a post reaches every socket in the folder and separate homes must not get each other's posts. If that subfolder is refused, or no short folder takes the name, the answer falls back to `preferred`. A test should set up a 100-character home and check that a post still arrives and that the folder ends up under the runtime's quillmere folder.